When a workstation connects to the main machine and its saved database password no longer matches the office password, login simply fails with the generic "server unavailable, the address may be wrong or the firewall is on" error. That sends people looking at the network when the real problem is the password. The workstation should instead ask for the office password once. If the password works, it should be saved along with the server address so later connections go through without asking again. If it is wrong, a clear refusal message should appear. If the user cancels, login should quietly stay on the network panel.

Today `connectMainMachine` stores the typed address in `m_adressIP` and calls `m_data.openConnection(serverParams(false))`. Any failure ends in the same error about an unreachable server or firewall. A server that answers but refuses the stored password therefore looks exactly like a wrong address. The workstation has no way to recover except editing its settings by hand. `openOwn` also hard-codes `MYSQL_OPT_CONNECT_TIMEOUT=5` whatever the host is. I plan to route both paths through one helper that builds the connect options from the host, so the probe and the real connection behave the same way.

The password check belongs in the login layer, before `openConnection` runs. The alternative would be to have the data layer prompt whenever it is refused, but it is shared code and should not open dialogs. I put the check in a step that can try the connection, notice a refusal, ask for the office password and retry. It returns false when the user gives up, and then `connectMainMachine` simply returns. The config password is replaced only after a retry succeeds. A mistyped guess must never overwrite the stored value, because that would make the next attempt worse. While touching the login form, I also want `Verifier_les_User` to copy the service manager's findings into the memo. Then anything it noticed on a server it did not set up ends up in the support log.

There are three edge cases. The right password is typed: the config keeps it, the server address is saved and accounts load. A wrong password is typed: the stale password stays, the network panel stays visible and exactly one refusal message is shown. The user cancels: nothing changes and no message appears at all, since the user chose to stop. The prompt must also appear only once per connect. After a success the new password is in the config, so later passes must not ask again.

The test is data-driven over those three rows. It creates an office database, sets the rig's saved password to a stale value and scripts the dialog through the prompter. It then types `127.0.0.1` and clicks `BtnConnectServer`. It checks that the first thing asked is the office-password dialog. In the success row it checks that accounts load, that the password and server are saved, and that only one prompt occurred. In the failure rows it checks that the stale password remains, the panel is still visible and the expected messages were shown. It then drops the database.